When an Ogg comment header declares a vendor length over 64 KiB, the gate treats the stream as having an oversized comment block, even when the packet ends long before that length. Such a packet is malformed, not a comment packet, and should be judged that way.

Right now oggComments reads the vendor length with le32 and returns kPast as soon as it exceeds 1 << 16, without looking at how much packet data actually follows. That is the right call for a packet that truly runs that long, because walking it would not be cheap. A short packet whose length field is garbage takes the same path, though, so a broken or non-comment packet is reported as a huge comment block instead of as no comment packet.

I'll name the limit kLongestVendor and, over it, still advance packets by at most that much. If held() minus head minus the 4 length bytes reaches the limit, the data really is that long and kPast stays the answer. If it falls short, the vendor string runs past its packet, so I return 0, the same result as the existing failure paths. Bounding the advance keeps the cost capped. The comparison is >=, so data exactly at the limit still returns kPast. Tests should pin a tiny packet with a huge vendor length returning 0, and a packet with at least 64 KiB of real data returning kPast.